On the results window, the two point-choice combo boxes can be typed into. They should only allow picking a point from the list, and show "1.bod" / "2.bod" as a prompt until a point is chosen. Free text breaks the point-pair distance calculation, which works from the chosen list position.

Right now ComboBox is always the editable kind. setText goes through setEditText, and addItem clears the selection and then puts the previous edit text back. Form3's Combo1 and Combo2 take their pair of points from listIndex(), so anything typed there does nothing or misleads. I want a drop-down-list mode that turns editing off, clears the index to -1, and keeps the current text as placeholder text. I'll add a setDropDownList method to the header. I'll add setListIndex too, for symmetry with listIndex. I'm not stripping editability from ComboBox as a whole, because other callers probably depend on it. It stays opt-in, per box.

Once a box is not editable, setText has to switch to setPlaceholderText. addItem should only restore the edit text when the box is editable, otherwise it would write into a line edit that is gone. The ordering does not matter: Form3 calls setDropDownList before setText, so the placeholder comes from setText. A test should check that the placeholder shows while listIndex() is -1, and that it still shows after items are added. It should also check that text() returns the item once one is picked, and that editable boxes behave as they did.